Two things go wrong in the PCL XL output. When a job is aborted, the stage still writes a RemoveFont for every downloaded font. Some of those fonts never reached the printer, because their page was taken back. When a page's start has already gone out, that late output can also leak into the next document. An aborted job should write nothing for its fonts, and the next job should start cleanly with its own envelope. Separately, glyph-index text on a subset face whose declared range is one character or none should fit in one download instead of being split.

Today, when an abort lets go of the job's fonts, I expect the release path goes through the same code that answers a normal font removal and writes a RemoveFont. There are two abort cases. If the page is taken back, a font sent in it never reached the printer, so removing it is wrong. If the page's start has left, the stream is meant to stop, yet the header comment only says it "stops where it is". Anything written after that point can reach the next document. I want the comment to state the real contract: the stream stops after the last whole operator, what is buffered goes out with it, and nothing more is written. The closing UEL of the PJL envelope ends the session, and the session's end drops the fonts. So no RemoveFont is needed.

I'd rather not clear the font list behind the downloader's back. Its bookkeeping should stay as it is. So I'm adding a member, fonts_dropped_silently_, which is set while the aborted job releases its fonts. The removal path checks it and writes nothing, but still updates its state. Both abort branches need to set it, and it has to be cleared again so the next job's removals still write.

Alongside this, WriteBitmapHeader and DownloadBitmapGlyphs gain a text_code parameter. For glyph-index text, the header can then declare a character for each glyph of the face, up to 1,024, or one block if the count is unknown, rather than relying on the face's character range.

The test covers both abort cases with a font listed in the downloader. The first job's output must not contain the font's name. The second job must begin with its own PJL JOB line, contain no trace of the first job's font, and pass the PCL XL check.